Pressing the window's scale keys (the shortcuts that zoom the emulated window in or out) correctly changes the scale and the key itself is not passed to the program. But the character that key produces, such as a plus or minus sign, still arrives as typed text. The program should see no input at all from a scale shortcut.

Today, in handle_event's key branch, scale_step_for_key recognises a scale shortcut, change_scale runs on key down, and the function returns false, so no key messages are produced. SDL, however, also sends a separate SDL_TEXTINPUT for the same press. That handler drops text only when Ctrl or left Alt is held according to SDL_GetModState. A scale key pressed without those modifiers, or with a modifier that does not appear there, lets its text through codec_.from_utf8 to the window. The text event cannot tell which key produced it, so I need state carried from the key down.

My plan is a member flag, scale_key_text_pending_. A scale-key key down sets it, even when find(window) returns nothing. Any other key down clears it, so a scale key that produced no text cannot swallow the next key's text. The text-input handler drops the event when the flag is set and clears it, and it does the same when Ctrl or left Alt is held. Key ups leave the flag alone, because the text follows the key down. The flag has to be declared and initialised to false in the class. A test should check that a scale key down followed by its text input changes the scale and delivers no characters. A second test should check that a scale key down, then an ordinary key down, then that key's text delivers the text.